The Linux device clone service passes whatever the clone engine returns for a refused clone straight back to callers. That can be a pair-check code or a "clone already running" code. Callers should see one consistent refusal value, -1, for any refusal, and 0 on success.

Today clonDeviceWithStrDestinDevice in LinuxDeviceCloneService hands the int64 result of engine_->clonDeviceWithStrDestinDevice directly to reply. Any nonzero reason the engine produces leaks into the service's contract. That includes a pair-check failure code, or a code meaning a clone is already in progress. Callers would then have to know the engine's internal code space. I would rather the service expose a single refusal value: 0 for success, -1 for everything else. The engine's specific reason probably already gets logged, so detail isn't lost. I'll note that in a short comment. I keep the mapping at the service boundary rather than changing what the engine returns, because other consumers of the engine may still rely on the detailed codes.

The edge cases are narrow. Only 0 passes through. Any other value becomes -1, including negative values other than -1 and large positive ones. A test should drive the engine to return a pair-check failure and a busy result, and assert the reply is -1 in both cases. It should also assert that a successful start still replies 0. The cancellation sink is untouched. I should still check that no caller branches on the old engine-specific codes coming through this service.